The sign-up window test that hovers the eye button and expects Frame10 to appear is unreliable. When an earlier window left the pointer where this window's eye button is, the button gets no Enter and the check fails. The hover check should pass no matter where the pointer already sits.

Right now the test shows the panel and flushes the LayoutRequest events so the controls are in place. It then moves straight onto panel->cmdForPasseye and asserts that Frame10 is visible. Only after that does it check the gap in Frame8Content and move there. The visibility of Frame10 probably depends on the button receiving an Enter event. If the cursor already rests at that spot, left there by a previous window in the same test sequence, the move does not count as entering, and the assertion fails. Whether it fails depends on what ran before.

The fix is to first move to the known gap inside column, which the existing childAt check proves belongs to column and not to the button. Then I move onto the button, so it always sees a real Enter. The final move back to the gap stays, and it leaves the pointer away from the button for whatever runs next. I also add a comment explaining the ordering so nobody removes the extra move.